Rebuilding and re-sorting the task tree gets slow once a list is long. This happens often: every rebuild makes the rows anew, and every rebuild that sorts by title orders every title again. Each row costs its own heap blocks. Finding a task's row goes through a hash. A title sort compares kept collation keys pair by pair. Switching tabs, grouping or sorting should feel immediate on large task tables. The rows, their order, ties, and the handling of damaged parent loops must all stay exactly as they are now.

Today the model keeps its rows in a `std::deque<TNode>`. Each node owns a `std::vector<TNode*>` of children, a pointer to its kept title key, and a `TSortValues` copy. `buildChildren(parent, todos)` works down one parent at a time, and `m_nodeOfTodo` is a `QHash` cleared and refilled on every rebuild. For title sorts, `m_titleKeys` keeps a `QCollatorSortKey` per task between sorts. `lookUpTitleKeys` attaches them to nodes, and the static `sortKey` builds what a comparison sees. So a rebuild pays for a heap block per child list and for a hash insert per row. A title sort still pays for collation-key comparisons whenever it ranks the kept keys again.

I want the kept title data to give each task a stable slot and a rank. Then a title sort compares integers, and the slot doubles as an index. `m_nodeOfSlot`, a plain vector, can replace the hash, and `nodeOfTodo` can look a task up through `FindSlot`, returning null when the task has no row. Because `sortKey` now reads the kept entry for the current sort, it stops being static. I add a `currentSortKey` that refreshes the entry from the title first, and a flag, `m_titlesLookedUp`, that says whether the running sort uses those entries. A rebuild must reset this flag along with the slot table. For the header sorts that order by values, I add `sortNodesByValues` and `sortTreeByValues`. They work the values out once per row and sort stably, so equal rows keep their handler order as they do now. The tree itself moves to one vector sized for every task before the first node is made. Since no task has two rows, node pointers never move. The nodes are built level by level, so each node's children lie contiguously in one shared child list. That is why `buildChildren` loses its parent argument.

Several edge cases need care. `addNode` must still refuse a null task or one that already has a row. Otherwise a parent loop in a damaged table would grow the tree without end. Slots of tasks that have left the table stay behind, so `m_nodeOfSlot` has to be sized by slots rather than by the current count. A title containing a placeholder is expanded and may change between sorts, and its rank must follow that change. Null tasks must still sort last. In the C locale, text is case-folded before it is keyed or compared.

Other places need work too. The node struct, the tree, and every walk over children move to the span accessor. The handler's child-count path should probably work out the parent's group once. Tests should pin down several things: title order identical to before, including case-insensitivity; stable ties; a parent loop that terminates; a null lookup for tasks without rows; and correct ranks after a title edit or after tasks are removed and added between rebuilds.